The benchmark's timing support is awkward for the steps it has to measure. A step in which the operator types between actions must be timed with a hand-driven stopwatch in segments, and only one operation can be timed per run, so operations that each depend on the state the previous one left (add a record, then delete it) cannot be timed together run after run. I want several operations timed in turn each run, with typing inside an operation left out of its time. Helpers that only one caller uses should not stay in the shared support.

Today `measure` takes one prepare, one work and one check callback. It runs them once as a warm-up that is thrown away, then `runs` more times, and returns a single `Series`. The warm-up is handled by passing nullptr to `Stopwatch::record`. Timing rests on `Stopwatch`, a class with start, stop and record. An operation with operator typing in the middle has to be cut into segments: the caller stops the watch before the typing and starts it again after. That spreads the timing logic across every benchmark. It also cannot express a sequence like "add, then delete" where each step begins from the state the previous one left, because every `measure` call is its own loop with its own warm-up.

I would rather turn it inside out. The timed work runs as one piece, and anything inside it that should not count is wrapped in `untimed(...)`. That wrapper measures its own wall and processor time and adds it to two file-level accumulators. `measure` zeroes them just before it starts the clocks for an operation and subtracts them afterwards. A caller no longer needs to know about start and stop, so `Stopwatch` can go. `measure` then takes a vector of `Timed` operations, each with prepare, work and check. Each run goes through them in order and fills one `Series` per operation. The single warm-up pass (i = -1) still covers the whole sequence and is not recorded. I considered keeping `Stopwatch` and adding a sequence overload next to it, but that would keep two ways of timing a step alive.

Some details need care. `prepare` becomes optional and is called only when it is set, because a later operation in a sequence usually starts from where the previous one stopped. `work` and `check` are still called unconditionally, so both must be set. The check runs after both clocks are read, so it stays outside the time, as before. The subtraction also happens before the check, so any untimed call inside a check would not change the stored numbers. Nested `untimed` calls would count the inner span twice, so callers should not nest them. `untimed` used outside `measure` only feeds accumulators that are reset before the next timed work, so it does no harm there.

`cpuMs` no longer needs to be public. Processor time is read only inside the measurement, so I move it into the anonymous namespace and drop it from the header. Any caller that still uses it needs checking.

The support file also carries helpers that belong to single callers. `kilobytesOf` is used only by the memory probe, which can read /proc/self/status itself. `data`, `grid`, `boxText` and `firstShown` need a look to see where their users want them; once they leave here, the widget and QLineEdit includes move into the header. `shownRows` becomes a single expression with the same result. It still returns 0 when no row is at the top, and still falls back to the last row when nothing is at the bottom edge.

Tests should pin down a few things. Each `Series` holds exactly `runs` entries, with the warm-up excluded. Operations keep their order and each sees the state the previous one left. A deliberate delay inside `untimed` does not show up in the recorded wall time, while the same delay outside it does. A missing `prepare` is skipped without failing.